Two benchmark sources each carry their own identical copy of a do-nothing game view, used to drive the game controller without a window. When the view interface changes, both copies must be edited in step. The benchmarks should share a single definition with the same behaviour.

Today one benchmark file defines QuietView at file scope, next to quietGame, which takes it by reference. The other file defines a copy of the same class inside an anonymous namespace for its main. Both copies override every GameView method the same way. Nothing is shown, stopAtBetTicked is false, chooseSaveFile gives nullopt, chooseOpenFile returns the public `file` member, and askOverwrite says yes. Any new pure virtual in GameView would break both files at once, and the copies could also drift apart quietly.

I'll move the class into a shared header under bench, inside namespace quintaro so GameView resolves naturally, and include it from both files. Their `using namespace quintaro` keeps the unqualified QuietView in quietGame and main compiling. I must delete both local copies so no second QuietView competes in lookup. A short comment will say what the view is for. Both benchmarks should still build and behave as before, in particular chooseOpenFile still handing back whatever `file` holds.